When two floating-only panels have never been placed by the user, both open at the same default centred position. If they are shown together, the later one sits exactly on top of the earlier one, and it looks as if only one panel opened. A panel shown over another visible floating panel should appear offset down and to the right so both can be seen. This offset must last for that showing only. The panel's stored position must not change because of it. A move the user makes should still be remembered as before. Panels shown elsewhere, or alone, should stay where they are.

Right now TDockablePanel::moveEvent copies pos() into FloatingPos whenever the panel is floating, then restarts the settle timer. That timer probably ends in LayoutChanged and OnLayoutChanged, which persist the layout. Nothing reacts to showing. Two panels whose FloatingPos is the same centre point are therefore stacked exactly on top of each other.

I plan to override showEvent. When the panel is floating, it looks at the sibling TDockablePanels under the same parent. If any other one is floating, visible and at exactly this pos(), it steps the position by the title-bar height (PM_TitleBarHeight) on both axes. It repeats this until the spot is free. The loop is bounded by the number of siblings, so it cannot run forever. I compare exact positions rather than overlap. Overlap would also push away panels the user deliberately placed partly over each other. The case I care about is the identical default spot.

The hard part is that move() fires moveEvent, and that would save the cascaded spot into FloatingPos. I will keep the cascaded point in an optional, FCascadedAt. moveEvent returns early while pos() still equals it, so neither FloatingPos nor the settle timer is touched. When the user later drags the panel somewhere else, pos() no longer matches and the normal path records the new position. A hidden sibling must not count as covering the spot, so one shown, hidden and then another shown stays at the centre. The header needs the new override, the helper, the member, and probably <optional>. The source file needs <QStyle> and <algorithm>.

The test should pin several things down, in this order:
- Show and hide Alarm, then show Guard: Guard stays at the centre.
- Show Alarm again: it lands diagonally down and right, with equal x and y offsets.
- Alarm's FloatingPos still equals the centre after waiting past SettleTime. An OnLayoutChanged hook asserts FloatingPos never drifts.
- A panel at another position does not move.
- Clearing the hook and calling move() on Alarm stores the new position.

The test needs QTest::qWait, so it must include QTest.